The element class now hands out names, texts and attribute values as UTF-8 views rather than UTF-16 ones, and the round-trip test's tree comparison no longer builds against that. The test must still check that a tree written and read back matches the original.

SameTree compares a tree built in memory with the one read back from the writer's output. It runs each name, text and attribute value of the first tree through Stored, which takes a QStringView and models what the writer keeps. It then compares the result with the second tree's view using plain !=. Texts are compared after TrimBlanksAndControls. Now Name(), Text() and AttributeValue() return QUtf8StringView, so Stored can no longer take them directly, and a QString from Stored cannot be compared with a UTF-8 view by !=.

I will turn each UTF-8 view into a QString with ToQString before calling Stored. The result then goes to a helper that compares a UTF-8 view with a QString by content. I will not re-encode the expected string to UTF-8, which would add a conversion step in the test. I still need to check that TrimBlanksAndControls accepts a UTF-8 view as well as a QString. Both attribute names are now UTF-8 views and are not passed through Stored, so a direct != between them is probably still right. Lone surrogates are already U+FFFD once set, so decoding them back should be harmless. The test should still fail on any difference in name, text or attribute value, including non-ASCII content.